When the crawler follows a redirect, it stores the redirecting URL with the target page's content. /moved ends up carrying the title, description, keywords and outgoing links of the page it leads to, and it counts as an analysed HTML page. That inflates report statistics and the referring-page lists, and it hides the real 301/302 answer. A redirecting URL should be stored as its own URL: its own status, no title or page content, and a link to its target through the redirect. The target should be crawled as a URL in its own right. Report counts and detail views should then reflect only real pages.

Today a redirect is followed inside one fetch, and whatever the final page returns is recorded under the starting URL. Other tests show the effect. /redirect-1 is stored as a 200 text/html page titled "About". /moved appears as a referring page of the start page. The redirect list for /moved has two entries, one for the HEAD and one for the GET. In the analysis report, /moved repeats a's title, description and keywords. That is why the shared title is counted 4 times, the description 3 times, beta 3 times and Delta 2 times.

I want each hop to be a URL of its own. The redirecting URL keeps its 3xx status and gets no MIME type or title. Its Location is recorded as a link with a LINKSOURCE such as "HTTP 301 Location: ...", and the target is queued like any other link. This fits the crawler's existing link and queue model, so I prefer it to adding special cases that strip the copied content out of reports. Following only the HEAD's redirect also means /moved lists its redirection once, since the GET's would be the same. One consequence is that loops such as /loop-a and /loop-b no longer collapse into one analysed URL; both become 302 rows and the crawl simply stops when it reaches an already-known URL. Chains longer than FHTTPConnectionRedirections still need an explicit outcome, and that test raises the limit to 4 and adds a /long-6 chain. A 404 is a definitive answer and should not be retried. Whether the retry logic handles that separately from transient failures still needs a look.

In this report test, only the expectations move, and they follow from /moved no longer carrying a's page. The shared title drops to 3 and the description to 2. Among the keywords, beta drops to 2 and Delta to 1. Delta now ties with alpha and gamma, so the case-insensitive alphabetical order puts it between them. The usage-count dataset's first title row changes from 4 to 3 as well. The comments should stop claiming that /moved is stored with a's page and say instead that it is a redirect without a's title.

The tests should pin down the exact counts and keyword order, that "shared title" still appears in a single row, and that the titles list is still capped at 30 rows. Elsewhere, tests should check the CSV rows for the 301 and 302 hops, the Location links between them, and the crawl summary counting the 3xx answers.